Some CIM object managers corrupt the arrays of an instance clone when a property is set on the clone after cloning. Our test host never complains about this pattern, so plug-ins that do it pass here and then break in the field. Strict mode should flag every property set on a plug-in's clone of a filled instance, and name the property and class. Building an instance fresh should stay allowed. When no one is listening for diagnostics, the breach should end the process, so tests fail loudly.

Strict mode today catches plug-ins that detach holding up-call answers, and it only sends that report to the diagnostics callback. If no callback is set, the breach goes unheard. I want a second check. A clone made of an instance that already holds properties gets marked, and any later property set on it goes to the backend, where the host turns it into a message like "a plug-in set property Stamp on its clone of a filled instance of QDT_TestDisk: build each instance once with all its properties". Both breaches should share one path: report to diagnostics if present, otherwise print to stderr and abort. That way a host running without diagnostics cannot quietly pass such a plug-in.

The edge case is the wrappers themselves. They build a new instance as a clone of an empty one, so only clones of filled instances may be marked, or every plug-in would be flagged. The test plug-in needs a Restamp method that sets Stamp on a new instance and then on a clone of that instance. The tests should pin down three things. Strict mode gives exactly one diagnostic, for the clone set only. A host without diagnostics dies with that message, which needs a threadsafe death test. The base server plug-in's computer-system arrays must be the same on the second and tenth gets as on the first, which means its group status has to be set while the instance is built.